Today a run-time error is only caught by the Qt application's notify override and by a try/catch around Form_Load, so the runtime itself depends on the UI class. Any error should still be reported once and end the program with status 1. The runtime should work without Qt, falling back to stderr and exit.

Right now the error module only has the raise_* helpers that throw RuntimeError. Catching happens in the UI. ui::App overrides QApplication::notify and forwards to report_and_end, and main wraps Form_Load in its own try/catch. That ties reporting to a custom QApplication subclass. Any entry point that notify doesn't cover is missed. I want the runtime to own one reporting hook. I'll add a settable report function whose default prints "Error N en tiempo de ejecución" to stderr, flushes, and calls _Exit(1). The UI then installs its message box version, and guarded callers route through report_error.

Edge cases come next. Passing a null report restores the default. If an installed report returns, report_error still falls through to the stderr path, so the program always ends. On the UI side, report_and_end needs a reentrancy guard, because the message box runs its own event loop and could surface a second error. Tests should check that each toolkit entry point shows one "Nifo" box and exits with status 1.